The sync scan in the DTS-style elementary stream parser is slower than it should be, because peeking at the next 32-bit word and moving through buffered bytes goes through out-of-line calls for every byte position. Make the per-word peek and the buffered-access path cheap enough for tight scan loops.

Right now Tell, PeekBuffered and ConsumeBuffered are defined out of line in the CBinaryBuffer source. Each is only a few pointer comparisons. PeekWord in the ES parser builds a CBitView just to peek 32 bits, so every sync check pays for constructing a view plus a non-inlined call. To fix this I am moving all three bodies into the class definition in the header so the compiler can inline them. I am also giving PeekWord a fast path: when PeekBuffered reports at least kSyncBytes, it reads the word straight from the buffer with BigEndianWord. Otherwise it falls back to PeekBits, and the CBitView include goes away. Tell stays virtual, so subclasses that override it behave as before. ConsumeBuffered keeps its clamp to the bytes left and still sets m_bitPos to 8. It now computes the remaining count as a uint32_t instead of using std::min over size_t, which probably only fits because a view is returned as a uint32_t anyway.

The edge case is a sync word that straddles the end of the buffered window, where fewer than four bytes are buffered. A test should place a sync word across a refill boundary and also right at end of file. It should confirm that PeekWord returns the same value on both paths and leaves the read position where it was. A second check should confirm that ConsumeBuffered with a count above the remaining bytes stops at the end of the view.